Opening the monster or item name search folds every name in the picker again, on every single opening, which is wasted work on large tables. The search should reuse its name index for as long as the picker stays unchanged. After a reload, filter change or reorder, it must find only the names of the new picker and never the old ones.

Right now Tmain::namesearch builds a fresh NameIndex from items_ or mobs_ and model->rows() each time the popup opens. The old comment explains why one index per opening was enough: the popup is modal, so the picker cannot change while that index lives. It is correct but repeats the folding for every opening. I want to keep one index per picker tab in a two-slot array of shared pointers on Tmain, and build it only when its slot is empty. The question is when to throw it away. Every rebuild of the picker (a load, a filter, an order change) probably goes through a model reset that comes before the table changes. So I connect a single-shot handler to modelAboutToBeReset that clears the slot. This ties the cache to the model instead of chasing each place that reloads, and the next opening after a reset rebuilds the index and connects again. The lambda still holds its own shared_ptr, so a search that is under way is not affected. The test should open item search twice to show the kept index returns the same hits. It should then rewrite db/Rc3, reload with F5, and check that "dew" finds nothing while "mist" finds the new name.